The sources have drifted from the project's formatting style. Alignment, line wrapping, constructor initializer layout and one-line bodies differ from what the formatter produces. The goal is to bring the code back to formatter-clean output with no behavioural change, so that formatting checks pass and later changes stay free of whitespace noise.

In giveStandardButtonsMnemonics, the texts[] initializer pads the first column with extra spaces after the Ok and No entries, so the Cancel and Save entries line up vertically. The formatter does not keep that padding in the first column, so it reports a difference. I only change whitespace there. The button/text pairs and the loop that applies them stay exactly as they are, so the OK, Cancel, Yes, No, Save and C&lose labels all survive unchanged.

I could hand-tune only this file, but the same drift appears elsewhere. The message-box helper has a misaligned continuation and a range-for wrapped differently from the formatter's layout. The filter lexer and parser have single-line constructors, packed case labels and wrapped throw statements. So I run the formatter across the tree rather than patch spots by hand. Nothing here touches logic, so no new test is needed. The existing tests plus a clean formatter check should be enough to confirm that.